Several places in the codebase each define their own small helper that runs cleanup when a scope ends, including on a throw. In the SCTP transport this is a private flag-clearing class used for `inInput_` and `flushing_`. These copies should be dropped in favour of one shared scope-exit helper. Behaviour must stay the same: both flags must still be cleared on every way out, including when a handler throws.

In the SCTP transport, `receivePacket` and `flush` each guard a reentrancy flag with a file-local `FlagScope` class. Its constructor sets the bool and its destructor clears it, so the flag drops even if `usrsctp_conninput` or a queued handler throws. The ICE agent's drain loop has its own ad hoc `Reset` struct. The HTTP tunnel has a `std::function`-based `ScopeExit`. All of them do the same thing, so I'm moving them onto one shared `base::ScopeExit` and deleting `FlagScope` here. I won't generalize `FlagScope` itself, because a flag-only type doesn't fit the tunnel's uses: it cancels a context, removes a pending entry, and releases a chunk slot.

With the shared helper, the flag is set on the line before the guard, and the guard's lambda sets it back to false. That ordering matters: nothing that can throw should run between the assignment and the guard's construction. In `flush`, the early return on `flushing_` still comes first and the inner braces still scope the guard, so the flag is still reset when the block ends. Tests should check two things. First, after a handler throws during `flush`, a later `flush` still drains the queue. Second, `inInput_` is false after `receivePacket` both returns normally and throws.